Loading a large contact list costs more memory and time than it should. Every group and contact record is copied out of the packet's parsed view even though the view is thrown away right after. Each contact's composed status icon also keeps a default-sized array that is much bigger than its one or two layers, and every copy of the record carries that slack. Loading should keep only what is needed, with no extra copies.

CZemContactList::Load takes a const MrimContactListView& and assigns view.groups and view.contacts into the tables, so every record is copied. Callers hand it a view that TakeMrimPacket built for that one call and drops afterward. I make Load take the view by rvalue and move both containers out. The refused-list path returns view.result before anything moves, so a refused list still leaves the old tables and the view untouched. To make this work, the account's ContactList route handler and the test helper LoadList both need a non-const view. They call Load(std::move(v)). The generic Viewed lambda has to accept auto& instead of const auto&, which is probably fine as long as TakeMrimPacket passes an lvalue it owns. That still needs a check.

In ComposeStatus, the CYolArray icon starts with the array's default room, and the model keeps a copy of each contact's record, so that room is paid again for every contact. I reserve exactly what is added: one slot on the offline or not-in-list path, and `layers` slots otherwise. Reserving is better than trimming afterward because no reallocation happens at all. Tests should check that a refused list keeps the previous tables, and that icons still come out with the same layers as before.